The checker's `--preview` mode opens a window whose web pages write the engine's data and cache into the user's own launcher profile under their home directory, and nothing cleans it up afterwards. A preview run should leave the user's profile alone and leave nothing behind once it finishes. The preview test should pin this down, display or not.

Today `ShowCaptionWindow` calls `StartShell` straight away, so the web engine asks GLib for the data and cache folders and gets the defaults under the user's home. Every preview therefore reads from and writes into the real launcher profile. That is both intrusive and a source of leftover state. The fix I have in mind is to make a fresh temporary folder per run with `g_dir_make_tmp`, then point `XDG_DATA_HOME` and `XDG_CACHE_HOME` into it before `StartShell`. GLib probably caches those lookups, so the variables have to be set before anything queries them. `CloseCaptionWindow` then removes the folder after `ShutDownShell`, ignoring errors. I prefer this to threading paths into the shell, because overriding the environment catches every consumer at once. If the temp folder cannot be made, we simply fall back to the old behaviour.

The preview test is where this gets pinned down. It already runs without `DISPLAY` or `WAYLAND_DISPLAY`, so `ShowCaptionWindow` is still entered, the folder is made, and then it returns early. I will point `HOME` at an empty folder inside the shot directory, unset both XDG variables, and set `TMPDIR` to the shot directory. Afterwards the test asserts that the fake home is still empty and that no `vantelo-check-` entry remains in the shot directory. That second check relies on `CloseCaptionWindow` being reached even on the early-return path, which I still need to verify in the caller.